A binary save follows a symlink at the saved file's name and overwrites whatever file it points to, even an unrelated file of the player's. A save should write through such a link only when the target is a file of the same kind. Otherwise the link should be moved aside, the target left untouched, and the save written at the name itself. Formats with no check value need a way for the caller to say what counts as their kind.

Today TBufferBin::SaveToFile resolves the name with ResolvePath and hands that path to sys::WriteFileAtomic. A link to a regular file is saved through as that file, so a link placed where a save goes leads the save over any file it points to. To stop that, the save has to know whether the target is a file of its own kind. For a buffer saved with a check value, the existing FromFileBytes can tell from the bytes. A format without a check value, such as a picture's progress, cannot be judged by the buffer at all. So I am adding an overload that takes a caller-supplied kind test as a std::function over the bytes, which needs the functional include.

The old three-argument form keeps its signature and delegates with a lambda. That lambda accepts only when withCheck is set and FromFileBytes succeeds, so saves without a check never write through a link to an existing file. Resolving the target once and writing with WriteFileAtomicAt should keep what was checked and what is written the same. If the link can't be moved aside, the save fails and logs. Tests should cover: a link to a matching file is written through; a link to a foreign file leaves that file unchanged and the save lands at the name; a link to a not-yet-made file is saved through.